Every humanoid skeleton uses the same clip names, so a second skeleton's controller can end up playing the first skeleton's loaded clips instead of its own files. Each controller should play its own keys, and written clips should keep their original names.

Today the importer renames only the fast slot's clip, kFastSlot, by adding "_x3" before WriteClip. The comment explains why: controllers share loaded clips by class name, so under slot 6's name the fast clip would load as slot 6's own. That only works around a collision inside one skeleton. Two skeletons importing the same GLA entry names still collide, and the stored name no longer matches the entry name.

The real fix belongs where clips are loaded and shared. Clips with one stored name but different files should each be registered separately, with the later one under a free indexed name, such as "BOTH_RUN1#1". With that in place the suffix is pointless, so the importer writes entry.name for every slot. Tests should check that the fast clip stores "BOTH_RUN1" and that slots 6 and 8 stay distinct, and with the info text intact. They should also check that two skeletons with different keys but the same cfg names each pose their own bones.